The unit tests and the fuzz harness each carry their own code for turning a byte buffer into an attached BIOS device and mounting a FAT volume on it. The two copies already differ in small ways (device name, drive-number fallback, sector rounding) and must be kept in step by hand. I want one shared way to attach and mount in-memory bytes that both the tests and the fuzzers use.

This test helper header defines TMemoryVolume, which bundles a TDevice, a pointer to the TMemorySource, the TFATdrive and a Mounted flag. It also defines MountBytes, which attaches the bytes through AttachBiosDevice under the name "memory" and mounts at a chosen start sector. The fuzz header does the same job twice over: AttachBytes builds its own TDevice with a 0x80 fallback and a rounded-up sector count, and its MountBytes fills a caller-owned device and drive. I move the volume struct and the mounting into one header that both sides include, and this file keeps only its sources and includes that header. The fuzz AttachBytes then delegates to a shared attach routine and still sets MediaType and Partitioned itself.

The fuzz MountBytes now returns a volume pointer, or nullptr when Root is missing. That keeps the device alive as long as the drive that points at it, which matters because the drive holds a raw Device pointer. It also calls DetachAll first, so each input is the only device. The fuzz target needs a matching edit. Tests should show that short inputs with a partial last sector still read as zeros.